When a certificate is loaded onto the token, its subject should be taken from the certificate itself unless the user passes -subject. Today the user probably has to supply the subject by hand, so stored certificate objects can lack a subject or carry one that does not match the certificate. The subject should be copied exactly as encoded in the certificate. A file that is not a well-formed certificate, such as truncated data, data with trailing bytes, plain text or an empty file, must yield no subject rather than a wrong one.

The load command's certificate path needs a subject it can put in attribute 101. The stub test expects 101=300C310A300806035504030C0178 without -subject and 101=3000 with it, so the user's value still takes precedence. I want a small helper, zrsvc::CertificateSubject, that takes the DER in a tru::BufferDynamic and fills a second buffer with the subject bytes. It returns false whenever it cannot be sure.

I am not bringing in a full X.509 parser. I only walk the outer SEQUENCE and the TBSCertificate, step over the fields that come before the subject, and hand back that element's raw bytes, tag and length included. Returning the stored encoding instead of re-encoding it keeps the attribute byte-identical to what other tools read from the certificate. The walk must treat the explicit version as optional, because a certificate without it is still valid. Every length has to be checked against the bytes that remain. The long form with four length bytes of 0xFF must be refused and must not wrap. The outer element has to cover the input exactly, so truncation and trailing bytes both fail. A TBSCertificate that ends before the subject also fails.

The test should pin all of this down on one minimal certificate. It builds a versionless variant by cutting out the five version bytes and lowering the two enclosing lengths by five, and both forms must give the same subject hex. The refusal cases are truncated, trailing zero byte, text, empty, huge length and subject missing. Each case is named in its failure message, and on success the subject is compared as uppercase hex from ToHex.